Clicking a status bar, tool bar, cool bar or a form's empty area takes the keyboard focus away from the control the user was typing in. These bars and forms should leave the focus where it is when clicked, as native applications do.

Right now every TWinControl widget gets either Qt::StrongFocus (when FTabStop is set) or Qt::ClickFocus. That happens both in CreateHandle and in SetTabStop. So a non-tab-stop bar still grabs the focus on a mouse press, and the edit the user was working in loses it. The fix has to be per class. A bar or a form never wants click focus, but an ordinary non-tab-stop control still should get it.

I'll add a virtual TakesClickFocus on TWinControl that returns true by default, and override it to return false in TStatusBar, TToolBar, TCoolBar and TForm. A single FocusPolicy helper then picks StrongFocus when TabStop is on, otherwise ClickFocus or NoFocus. CreateHandle and SetTabStop both call it, so the two paths can't drift apart. TabStop still wins, so Tab navigation is unchanged. A test should click each bar and a form's free area while an edit has the focus and check that the edit keeps it. It should also check that a plain non-tab-stop control still takes the focus on click.